The preview window lets the estimate be copied as a picture, but it cannot be saved as a PDF or printed. Users want both: export the first sheet to a PDF file and send it to a printer. The dialogs involved also need to be scriptable so tests can drive them.

Today the Dialogs interface has a message box and a plain save dialog, saveFileName, which takes only a parent, a title and a filter. Exporting a PDF should propose a sensible folder and file name. Printing needs the system print dialog, which returns a printer and a copy count, or a file for "Print to File". Neither fits the current interface. I am adding saveFileNameAt with a proposed path, and print returning std::optional<PrintChoice>, where nullopt means the user cancelled.

Both get default implementations instead of being pure virtual. A replacement that does not care falls back to the plain save dialog, and with no override print always comes back empty. The real dialogs probably still need an override, and that needs checking. ScriptedDialogs overrides both: it records the proposals and document names, answers from savePaths and printChoices, and cancels when a script runs out. Its saveFileName calls through to saveFileNameAt with an empty proposal. Tests should check the proposed path and document name, and that a cancel causes no export.